The header comment describing how the runtime learns that its sockets and timers are ready says each descriptor's operation "stays pending for good." That no longer matches the behaviour. It should say what really happens after each readiness report, so readers aren't misled.

The opening comment says each descriptor is registered once, for the life of its connection, in the epoll set asio's reactor already waits on. It then says the operation "stays pending for good." The operation does not stay pending in that sense. After it reports, it is put back into the descriptor's queue. Re-queuing is a user-space step and makes no system call. Someone reading "stays pending for good" could think the reactor never touches the op again, or could wonder whether re-arming costs an epoll_ctl. Ruling out that cost is exactly what the comment's comparison with a plain asio wait is meant to do.

So I'll reword only that clause to say the operation goes back into the queue after each report, with no system call. I'll reflow the next lines of the comment to fit. I still need to look at the implementation to confirm that re-queuing really avoids epoll_ctl. The edge-triggered paragraph stays as it is. This is a comment-only change, so there is nothing to test.